Running `info` on a georeferenced picture that is not a BMP, such as a GeoTIFF or a PNG with a world file, reports it as a failure with "This file is not BMP." That is unhelpful, because the import can take such a file. Instead, `info` should describe the picture the way the import would: it should exit successfully, mark the file as not yet a BMP, and give the corners that the imported output's name would carry. This should work in both the JSON output and the text output.

Today the test for the command-line import only reads the first JSON line from `info --json` on the GeoTIFF. It checks the "gdal" block and then expects `info["error"]` to be "This file is not BMP." It never looks at the run's exit status. So the current behaviour treats any non-BMP as a refused picture, even when GDAL reads it and the import would convert it. A user who wants to know where an import will land has to run the import to find out.

I want `info` to ask the import itself rather than recompute corners on its own. Only for a file the header reader rejects as not a bitmap, it should run `PrepareImport(path, {})` and report the corners from that plan. If the preparation fails because GDAL cannot open the file, it stays an ordinary refusal. If the import would refuse it for another reason, JSON gives null corners with a "refused" message. Reusing the plan keeps `info` and the import from drifting apart.

The test should pin several things. Exit status 0 for both the JSON and the text run. `"bmp": false`, and no "error" key. Exact equality between `info["import"]["corners"]["bottom"]` and the plan's own bottom corner. In the text output, a "bottom latitude" line formatted with `DegreeText`, which needs the coordinate-text header. Comparing against a freshly prepared plan, not a hard-coded number, keeps the test tied to what the import really writes. The usage text also needs updating to describe the new keys.